zarnutil mixes two kinds of text on standard output: what a command produces, and the reasons it could not do what was asked. Usage shown for a bad argument, "damaged catalog header" notices, unsaved-change warnings, redirection and pager failures, and "couldn't open" messages all land there. A script that pipes or redirects the output cannot tell the two apart. The wanted behaviour: standard output carries only the command's real output, and standard error carries why a command failed, and only when it failed (exit status 1). Where a command partly succeeds, its partial output stays on standard output and the complaint goes to standard error.

Today the check command given a stray argument such as "GOOD" prints its usage text on standard output, and the test compares `.out` with that usage. The damaged-catalog-header test builds one expected string per command. For cat/all, the "damaged" line sits between platter 2's banner and platter 3's listing. For dump/2 0, the damage line comes before the sector dump. For index/all new, the damage line runs straight into "Warning: changes were not saved". All of it is on standard output. The one-shot run against one.zarn also checks `.out` for the header message.

The cause is that the error paths write to the same stream as normal output. The fix I want puts each complaint on standard error while the command carries on as before. So a multi-platter cat still prints every banner, including platter 2's banner with an empty body, and then moves on to platter 3 with a status of 1. I am not collapsing the output into a single stream or prefixing error lines. Splitting by stream is what lets callers separate the two, and the other tests already assume it: the exit-status test asserts that stderr is non-empty exactly when the status is 1.

Edge cases matter here. For dump/2 0 the damaged header can still be read as a sector, so the hex dump stays on stdout while the damage line moves to stderr. The "not saved" warning belongs on stderr too, because a change that was asked for and not saved counts as a failure. When both are produced, stderr holds the damage line and then the warning, in that order. The check command's own findings, such as "Platter 2 reports an index that larger than the disk / Failed sanity check", remain output on stdout, since that report is what check was asked to produce. `help check` still prints usage on stdout, and only the misuse case moves to stderr.

In this test file I split `Case::expected` into `out` and `err` and assert both along with the status. I add a short comment saying which stream carries what. I switch the usage and one-shot assertions to `.err`. Other test files need the same treatment. The helpers that return only `.out` need a variant returning the full RunResult. Scan help, redirection and pager failures, compare refusals, and the no-catalog notice all need sorting. That last one is an informational notice that stays on stdout even though the command's real failure reason goes to stderr.

The tests should pin down the exact text on each stream, not merely that stderr is non-empty. Exact text catches a message duplicated on both streams, and it catches partial output lost along the way, such as platter 2's banner or platter 3's listing. Exit status 1 should hold for every damaged case.